Calling DEVOUT or DISPOUTAT with a plain string literal or a std::string does not compile cleanly, because the call is ambiguous between the text and value forms. Callers should be able to pass ordinary strings directly, without casting to string_view first.

Today DEVOUT and DISPOUTAT each come in two forms: one taking std::string_view and one taking const platform::Value&. When a caller passes a const char* or a std::string, both forms need a user-defined conversion. The string_view one gets it from the standard library. The Value one probably gets it from a converting constructor on platform::Value. Neither wins overload resolution, so the call is ambiguous. QOUT and QQOUT take only string_view, so they don't hit this.

I could make Value's constructors explicit, but that would likely break conversions other code relies on. Instead I add exact-match inline overloads for const std::string& and const char* that forward to the string_view version, keeping the same default colour. String literals decay to const char*, which is an exact-match-rank conversion, so they pick the new overload. Passing a Value must still reach the Value form. A null const char* would still produce an invalid string_view, and I'm leaving that behaviour unchanged. Tests should compile and run DEVOUT and DISPOUTAT with a literal, a std::string and a Value, and check the right output for each.